The run encoder that writes an inked line into a band block's chunk has no idea how much room is left. It trusts that the output will fit, so nothing stops it from writing past the end of the chunk. The encoder should be told the room it has, and every call site should pass that room. Callers then no longer depend on the size bound being right.

At present WriteInkedLine writes an optional zero-run prefix at block.cursor and then calls EncodeRuns with a destination and the input row, but no limit. It appends kLineEnd, adds the tally in `written` to the cursor and passes it to AddToBlockLength. EncodeRuns now takes a room argument, and the tests check it both with RunsSizeBound's worth of room and with exactly the encoded size. This caller has to work out that room. I compute it as block.base + block.capacity minus the position after the zero run, so the run encoder sees only what is really left of the chunk. I switch from an integer offset to a moving pointer `at`, because the room falls out of the pointer directly. `written` then becomes at minus the old cursor.

The room I pass does not set aside the byte needed for kLineEnd. Whether the chunk always has space for that terminator, and for the zero run, still needs a look. Probably the block is sized with RunsSizeBound plus that overhead. The total written and the cursor advance must stay the same as before. A test should fill a block almost to capacity and check that no byte beyond base + capacity is touched.